The Functions and Operators menus are missing snippet commands. There are no loop, conditional, function or script-block templates, no comparison or logical operators, and no object-member insertions. Choosing these from an editor view should insert ready-made code at the caret or in place of the selection, so scripts are faster to write.

This header defines the command ids, and it has the HTML ids up to ID_HTML_RIGHT. It has nothing for the JavaScript control structures, the operators or object members. The view will route these through a single OnSnippet handler using ON_COMMAND_RANGE, and the ranges will be built from these constants. So the ids have to exist, and their numeric order matters. The first range runs from ID_JS_FOR up to ID_HTML_TABLE - 1 and the second from ID_HTML_TABLE + 1 up to ID_HTML_RIGHT, so every new JS and operator id has to fall between ID_JS_FOR and ID_HTML_RIGHT and differ from ID_HTML_TABLE. That range also sweeps in any other ids sitting between them, probably the existing HTML ones. I still need to check whether something unrelated already lives in the 32876–32920 block, because the snippet table would then swallow it.

The member commands get a contiguous ID_MEMBER_FIRST..ID_MEMBER_LAST range rather than one define per id, since the text depends only on the offset. That is fewer names and one map entry. The menu resource must use these exact values. A test should pin down that SnippetForCommand returns nothing for ids it doesn't know, including ID_HTML_TABLE, and returns the right text and selection offsets for the ids at each range boundary.